The screenshot program only captures a seven-project sample in which every project has the normal class. Its pictures never show an urgent, important or completed strip. They also never show a term full enough that the list overflows into more columns, or a time line where several projects fall on the same day. The published screenshots should show these cases: a sample with mixed classes, a crowded term in both list and time-line views, and the same term after most of its work has been handed in. That way the documentation, and anyone checking layout changes, sees how the planner looks under realistic load.

Today SampleData builds seven projects from a small table of name, subject, day offset and weighting, and passes each to MakeProject and AddProjectEntry. None of them carries a class, so every strip draws the same way. main then grabs the list and time-line views with GrabListArea at the screen's available height. With so few strips, nothing ever wraps into a second column or stacks on one date.

I will give the sample table a qint16 class per row and pass it to MakeProject. Titration report becomes ClassUrgent, Composition ClassImportant, the overdue Reading log ClassComplete, and the rest stay ClassNormal. MakeProject probably has to accept a class argument for this, so its signature still needs a look. I prefer putting the class in the table to setting ClassV after construction, because the class then sits next to the data it describes.

For the crowded case, a second function adds 60 projects after the sample. The subjects cycle through every entry up to SubjectCount, and the due dates are TodayInt + 1 + (i % 12) * 5. That gives twelve distinct dates with five projects on each, which is exactly the same-day stacking I want. Every seventh project is important, and weightings run from 5 to 20. Names combine one of five kinds with i / 5 + 1, so all 60 are distinct. After this I grab the list view as column-overflow.png and the time-line view as time-line-columns.png.

Then I mark the generated projects delivered, so the next captures show a handed-in term. I pick them out as names that contain a space and end in a digit. None of the sample names ends in a digit, so only the generated ones match. The loop runs from ProjectCount down to 0, which assumes ProjectCount is the last index, as the loops that run i <= ProjectCount elsewhere suggest. It is worth checking that the class values and SubjectCount bound mean what I assume. A useful check is that the two new images really show more than one column and several strips on a single date, and that delivered strips look different afterwards.